The main window should first appear centred on the primary screen. The constructor already places it in the middle. But if something moves the window before it is first shown, the window opens off-centre wherever it was left, so the first impression depends on that earlier move.

On the first showing, `Tmainform::showEvent` sets `m_shownBefore` and unpacks `bgimg->picture()` before the window gets its drawing surface. It does nothing about position and relies on the constructor's centring. Any move between construction and that first show therefore survives. I'll re-centre in the first-show branch. I take the primary screen's `geometry()`, subtract the window's `width()` and `height()`, halve the difference and add the screen's origin.

I won't call `move` unconditionally. Asking the window server to move a window to where it already stands could bring back whatever the constructor's placement is meant to avoid. So I only move when `pos()` differs from the computed middle. If there is no primary screen, I skip the step entirely. `<QScreen>` has to be included, and I should check that `QGuiApplication` is reachable through the existing includes.

A test should pin two things down. A window moved before its first show opens centred. A window left untouched gets no move at all.